Loading calendars is slow when there are many items. For every calendar row the load reads, each of its kind's sub-tables (recurrence, alarms and so on) is queried separately. A load of N items therefore runs about N times the number of sub-tables extra statements. The contact and message loaders have the same per-record pattern. I want a calendar load to read each sub-table once for the whole load and still give every item exactly the data it gets today, in the same order. The return value and the appended count must not change.

Today `CCalendars::LoadRows` runs the parent query and skips rows whose `calendar_type` does not match. For each remaining row it calls `AddNew` and `ReadRow`, then calls `OpenSubTable` for every id in `kind.subTablesRead`. Each of those calls issues its own keyed select, so the statement count grows with items times sub-tables. The function returns the total parent row count and counts matching items in `appended`.

I want to collect the loaded items first and register each parent row with a batch helper keyed on `calendar_id`, built from the same parent sql. Then, for each sub-table in the kind's order, I build the sub-table's select once, with an empty key, through `SelectQuery`. Its rows are distributed to the owning items through the sub-table's `loadRow`. For cases the batch cannot serve, I keep `OpenSubTable` per item as a fallback callback, so behaviour degrades to today's path rather than losing data. The contact and message loaders change the same way, which keeps the three stores consistent.

The ordering needs care. Before, each item finished its sub-tables before the next parent row was read. Now all parents are read first. Within one item, the sub-tables are still applied in `subTablesRead` order and rows keep the order of the keyed select, so the last recurrence and alarm rows still win. Alarms still see the start time, because `ReadRow` runs before any sub-table. Filtered-out rows must not be registered. `appended` becomes the size of the loaded list, and the return value stays the full row count, captured before `rows` is cleared.

A test should load several calendars of mixed types, each with multiple recurrence and alarm rows. It should compare the result field by field with the per-item path and check both counts.